The result table of the crane girder labels every stress row in "MN/m²": the minimum and maximum SigmaX, TauXZ, SigmaV, the per-point stresses including the wheel-induced local stresses, and the per-plate minimum SigmaX and maximum TauXZ. The values are numerically the same in N/mm², but steel design checks, code references and engineers all state stresses in N/mm². The unit column and the RTF unit should read "N/mm²" so that printed and on-screen results match the way users check them. Row labels, utilisation rows and all other units stay as they are.

The row table `kRows` and the extra `kBottomFlangeRows` each hold four fields per row: a path label, a unit, an RTF label, and an RTF unit. Every stress row carries "MN/m²" in both unit fields. That covers the global Spannungen rows, the per-point rows whose point name is filled in through "%s", the two wheel rows for the bottom flange, and the two rows per plate under "Bleche". The utilisation and interaction rows use "-" with an empty RTF unit. The force, moment and bedding rows use kN, kNm/m and similar units.

Nothing about the values needs to change. 1 MN/m² equals 1 N/mm², so only the text changes and there is no scaling. That rules out a conversion factor at the output site. It also argues against a unit option, since there is no second unit whose values would differ. Swapping the string in place in each row keeps the table as the single source for both the path unit and the RTF unit.

The text has to change in both unit fields of every affected row: the first four stress rows after the spring reactions, the five per-point stress rows, the two plate rows, and both entries in `kBottomFlangeRows`. `kWeldRow` and the "Ausnutzung"/"Interaktion" rows are dimensionless and stay "-" with an empty RTF unit. I also leave the "²" character as it is. It is already used in the existing strings and in "kNm²" for Mw, so the file encoding handles it. The RTF labels with `\f2 s` and `\f2 t` and the "%%s" placeholders are untouched, so formatting behaviour stays the same.

I should also check for a "MN/m²" literal elsewhere, for example in headers, export code, or anything that compares unit strings. A consumer that matches on the old text would silently lose rows. I'll search the project for the literal and for any lookup keyed on units, and if none turns up, the table is the only place to edit. Saved results or exported files that hold the old unit text would show a different string after this, but the numbers are the same.

The existing result row tests hard-code "MN/m²" for the stress rows, so they need updating. In the path-and-units test that means the rows at indices 34, 42 and 38, the wheel rows 36 and 37 in the top-flange variant and 36 and 45 in the bottom-flange variant, and the plate rows 50 to 52. In the RTF test it means the per-point SigmaX row, the bottom-flange wheel row and the plate TauXZ row. The weld and utilisation cases should keep asserting "-" and "", which confirms the dimensionless rows are unaffected.

The tests should pin down three things: that every stress row reports "N/mm²" in both the path unit and the RTF unit, that this holds for the bottom-flange wheel substitution and for plate rows at indices that depend on the number of points, and that dimensionless rows keep their "-"/"" pair. No test needs to assert values, because nothing numeric changes.